A running NyxFlicker stays alive after its manager is dropped. The flicker holds its timer, and the timer's userData holds a strong reference back to the flicker. That cycle leaks the flicker. Dropping the owner should free a flicker, and ownership checks on the timer should keep working.

Today start() tags the recycled timer by putting util::Dynamic(shared_from_this()) in timer->userData. The intent is that a stale reference never aborts another owner's timer. ownsTimer() checks that the timer is unfinished and that userData equals a Dynamic built from the flicker's own shared pointer. The tag is a strong reference, and the flicker owns the timer, so the two keep each other alive. The lambda already captures only a weak_ptr, so the tag is the only leg of the cycle. A weak reference in userData is awkward with Dynamic, and comparing raw pointers could go wrong if memory is reused.

Instead, I'll give each flicker a const _timerMark member holding a fresh util::Reflectable. start() stores that mark in userData, and ownsTimer() compares against it. The mark is unique per flicker and points back to nothing. The check still needs Dynamic equality to compare by identity of the held pointer, which I should confirm. A test should drop the last owner of a running flicker and assert that it is destroyed. A recycled timer taken over by another flicker must still fail ownsTimer() on the first one.